When the input or output folder in the project settings is typed with different letter case from the folder on disk, generating articles and the index can fail to find articles or write pages to the wrong place. Users should be able to give the folder names in any case, and the run should still find the real input folder and write every page and the index into the real output folder.

At present CreateArticlesAndIndex hands settings.inputFolder straight to FindFiles for the article list. It also joins settings.outputFolder with each page name and with index_name to build every path it writes. Nothing brings these paths into line with the real names on disk. On a case-sensitive file system, a folder typed with the wrong case is probably not found, or each write has to match the name again. The comment I want to leave puts the goal plainly: find both folders once, whatever the case of their names.

I will call ResolvePath on each folder once, near the top, and keep the results as input_folder and output_folder. Then FindFiles, the page paths and the index path all use these values, and nothing resolves the same folder again for each article. I should check what ResolvePath returns when a folder does not exist, or when the output folder still has to be made. If it returns an empty string, the existing list_error handling has to report that clearly rather than fail in silence. A test should give both folders in the wrong case and check two things: that every article is found, and that the pages and the index land in the real output folder.